Checking a database file before use repeats the same hand-written integrity query in more than one place, and the member-file check also lists tables by hand. Both should use one shared check, so corrupt or non-member files are still rejected and the callers stay short.

Today checkMemberDatabase opens a Query, runs "pragma integrity_check" and requires the first field to read "ok". It then selects table names from sqlite_master and throws "文件中没有会员数据表。" if any name from memberTables() is missing. checkCopy in another file repeats the same integrity query, plus a q.close(). I want the integrity test to live on Connection as one method that both callers use. I also want the required table names passed through ConnectionSettings::requiredTables, so the table check happens when the connection opens. That is better than rebuilding the sqlite_master scan here, or calling hasTable once per table.

The order of the checks changes: missing tables are now caught when the file opens, before the integrity check. The message the user sees in that case depends on what open throws, so I still need to confirm that it reads sensibly. The corruption message stays "数据库文件已损坏。". Tests should confirm three things: a corrupt file is rejected, a valid file missing a member table is rejected, and a good file passes. checkCopy should still reject a broken copy and accept a good one.